The pilots-in chart data is rebuilt by scanning log text for "has entered" and "has left" on its own, separately from the processing pass that maintains the real counts. The two can disagree, so the chart may show numbers that differ from the roster and caution notes. The series should reflect exactly what the processing pass counted. Event output should name sides with the shared helper, not a private copy.

Today pilotsInSeries walks every log line, skips any without "has ", computes +1 for "has entered" and −1 for "has left", and attributes the change to side1 == 1 ? 1 : 0. That duplicates the decision logic in runPass and literalProcessLog with its own string tests, so any line the passes treat differently (for example, one they skip or classify another way) shows up only in the chart. Rather than tighten the text matching further, I record the counts at the source: both passes push the line index and a copy of pilotsIn into a new pilotsInChanges vector right after each increment or decrement, and clear it along with pilotsIn at the start. The series then just maps those records to time points, keeping the initial point at the first line.

In the event writer, the local sideText duplicates the side naming already done by sideName, which the roster notes use. I drop it and call sideName for pilot, victim and target-owner sides; the strings should probably stay "Central"/"Allied", but that needs a check. Tests should pin that the series points equal the recorded changes after a pass, that a rerun does not accumulate stale entries, and that event side strings are unchanged.